The File menu has no way to export the current notes or import a recording, so users have to work around it outside the application. These exchange commands should appear in the File menu next to the tab new/import/export entries and above the recent-files list.

Right now CreateCommandActions builds the File menu by inserting a separator before beforeRecent. It then inserts aFileTabNew, aFileTabImport and aFileTabExport ahead of that same anchor, and after that it wires the guarded handlers for open, save and save-as. Nothing in that sequence offers notes export or recording import. Rather than declaring more QAction members and guarded lambdas on TVellomarFm, I want the exchange commands to live in their own unit. A single call receives the form and the menu and inserts its actions before beforeRecent. That keeps the already crowded main form from growing, and the exchange logic can be built and tested separately.

The call has to come right after the tab actions so the new items land in the same group above the recent-files section, with the separator staying where it is. The new header needs including, and the exchange unit itself still has to be written and added to the build. A test should check that the File menu holds the Export Notes and Import Recording entries ahead of the recent list and that triggering them reaches the form.